A host embedding the module can only hand over its channel, device facts and a parent item. It cannot give deployment settings, choose the first screen, or share its own address book. The module always opens on the home screen, and it cannot end its own run from inside the app. Hosts need to supply settings as JSON text, or fall back to the file TINDARO_SETTINGS names. They also need to open a deep-linked screen with a JSON argument and provide contacts. Bad settings or a bad route should fail `start` at once, be logged, and be distinguishable by the host.

Today `EmbeddedModule::start` checks the parent item and then builds the module from the options alone. `begin` installs a `PlatformBinding` built from the channel, a close callback and `deviceInfoOf(options_.device)`. `runStartup` calls `tindaro::main` with a callback that takes only the locales. `launch` builds a bare `App` and calls `startIn(parentItem_)` or `start()`, so the first screen is always home. Nothing from the host decides which deployment the services talk to or which screen opens. The runner gets its settings through a global `DeploymentSettings::use` and opens routes with its own parser. An embedding host has neither.

I want both decisions made in `start`, before the module exists. `settingsOf` takes `options.settingsJson` when it is non-empty and otherwise passes nothing to `DeploymentSettings::resolve`. It gives `std::nullopt` as the second argument, so there is probably no built-in development fallback, unlike the runner. The idea is that only the host's settings or those TINDARO_SETTINGS names count. `initialRouteOf` turns the route and its argument text into a `RouteSettings`. Doing both before construction means a refusal throws synchronously from `start`. Nothing is installed, and the host is never called by a start-up it then has to tear down.

Each failure is logged and rethrown as `SettingsRefused` or `RouteRefused`. Both derive from `std::invalid_argument`, so existing catch sites still work, and a host that cares can tell them apart. The module then keeps `settings_` and `initialRoute_` and passes them along. The settings go into `tindaro::main`, whose callback now also receives a `ServiceRegistry&`. The route goes into `app_->start` and `app_->startIn`. Passing the settings in is better than keeping the global `use`, because a second module in the same process should not inherit the last one's deployment.

The route edge cases need care. An empty route with an empty argument means home. An argument without a route is a host mistake, and I refuse it rather than silently ignore it. I parse the argument with exceptions off and check `is_discarded()`, so that non-JSON text gets a message naming the route. An empty argument stays a JSON null, which the route table reads as "no argument". The table itself is `routeFromJson`, the runner's former `route_opener` moved into the presentation layer. That way the runner and the embedding accept exactly the same routes, including `/` and the booking link with an order id.

The address book and self-close follow the existing pattern. When `options_.addressBook` is set, I wrap it in a `HostAddressBook`. Its call wrapper locks a weak pointer, drops the call if the module is gone (the request simply ends unanswered), and otherwise runs it under `InsideHost`, just as the channel's `onCall` is. The contacts go into the `PlatformBinding` constructor. `App` gets a callback that calls `closedByModule` through a weak pointer, so the app can end the run. In `releaseServices` I swap `injector().reset()` for `releaseDependencies()`, probably because services are now registered through the registry start-up receives. I still need to check that this releases everything the reset did before the database closes.

Several signatures change with this: the private constructor in the header, `tindaro::main`, the `App` constructor and its start methods, and `PlatformBinding`. Tests should pin down the following. Empty settings with no TINDARO_SETTINGS gives `SettingsRefused`. A route outside the table, a malformed argument, or an argument with no route gives `RouteRefused`. A valid route with an argument opens that screen. No route opens home. Address-book calls run inside the host-call counter and stop once the module is gone. An app-initiated close tears the module down.